Several Windows-side source files each keep their own private copy of the same helpers: a digits-only check and a routine that copies a string into a caller's buffer, cutting it to fit and ending it with NUL. Each copy can drift from the others. Put one shared version in the core value-text code so every caller behaves the same way.

ValueText.cpp already has number parsing built on an internal AllDigits(text, 0) check. Meanwhile the API files each define their own helpers. Two of them carry identical CopyOut functions. One has a Digits check written with std::all_of, and another has an AllDigits that loops by hand. All of them return false for an empty string. I'll expose IsDecimalDigits as a thin wrapper over the existing AllDigits. Reusing it, rather than adding a fourth loop, keeps the rule "at least one digit, only 0–9" defined in one place. I'll also move the buffer copier in unchanged as CopyToBuffer. That copier needs memcpy, so I'll include <cstring>. This file does not appear to use <cerrno>, so I'll drop that include after checking nothing here still needs errno.

Next, the callers switch to the shared names and their local copies go away. The header gets declarations plus short comments describing the contract. A test should cover several cases. For IsDecimalDigits: an empty string, a string with a sign or a space, and a plain digit string. For CopyToBuffer: a null buffer, a size of 0, a size of 1 (which should give an empty string), an exact fit, and a text that is too long and gets cut at size-1 characters with a terminating NUL.